Building the label timeline (the `--timeline` output) is slow. Today it reruns the demo from the start once for every label, and then again to find where the demo ends. A script with many labels costs many full runs. The timeline should give the same arrival steps for each label and the same demo length, including -1 for a demo that never ends, from a single quiet run.

Right now `LabelTimeline::compute` walks the script's label lines. For each label that is the stored definition and that the main flow reaches, it calls `player.seekTo(StartPoint(label))` under `QuietErrors` and records `player.steps()`. After the loop it rewinds and seeks to `StartPoint::MaxSteps` to get the length, storing -1 when that seek succeeds. Each seek plays the demo from the start, so the total work is roughly labels times the demo length. `Player::arrivals(lines)` already records, in one quiet run, the first step at which each of several label lines is reached, and it puts the player back where it was. The only gap is the end: it stops as soon as every line is found. So I give it an optional `long* end`. When the pointer is set, it keeps running after all arrivals are found, until play stops or `MaxSteps` is reached. It then writes `stepCount`, or -1 if the demo is still playing or a close was requested. The early return for the snapshot path sets it from `endedAt`.

In `compute` I collect the stored line numbers alongside the arrivals, rewind, and make one call. I fill each arrival's step from the matching index. The `markPrinted` call stays, so nothing prints. A test should check three things. The arrivals with and without `end` must be equal and in order. For a script ending in `exit`, `end` must match what a `MaxSteps` seek reports, and an endless `goto` loop must give -1. The player must return to step 0.